The design report pane in the main window does not line its tab-separated columns up the way the batch output does in a terminal, so values run together. Tab stops there should fall every eight characters of the report's own monospace font.

In update_protokoll I give m_protokoll a 9-point DejaVu Sans Mono font and then set the tab stop distance to eight times the space advance from m_protokoll->fontMetrics(). The widget's fontMetrics, though, still reflect the window font until the widget is polished. The tab distance is therefore eight spaces of the wrong font, and columns in the report no longer land on multiples of eight characters.

I will measure the space with the font object I just built, and on the viewport that actually draws the text, so the result matches what is painted. A QFontMetricsF keeps the advance fractional, which stops rounding error from building up across several tabs. The test should lay out the box's text again with the document's default font and text option. Then, on a line such as the one containing "Z_na=", it should check that the x offset after the first tab is a whole multiple of eight character widths.